When a print command passes the printer flag that means "no page numbers", the printer dialog still shows its page-range choices (all pages, page numbers, and so on). Those choices do nothing here and may confuse users. With that flag, the dialog should offer no page choice and should print all pages. Printing to a file must still be offered, because it is the only way to print without a printer. Without the flag, the dialog should behave as before.

Right now ShowPrinter builds the QPrintDialog options and turns on PrintToFile so there is always something to print on. It never looks at PrinterFlags::NoPageNums, so the page-range group stays visible. Clearing the page-related options on the dialog seems like the obvious fix, but the dialog offers a server-side page choice even when told not to. It also shows its range group again whenever it updates itself, so a single hide() would not last. My plan is to find the child widget named "gbPrintRange", hide it, and install an event filter that hides it again on every ShowToParent. I also set the printer's print range to AllPages so that no earlier range survives. If the widget cannot be found, I leave the dialog alone rather than fail.

A test should open the real dialog with the flag set. Without pressing anything, it should check that printRange, pagesRadioButton and pagesLineEdit are not both visible and enabled, and that the "Print to File (PDF)" entry is still in the printers combo. A second run with flags 0 should show that the page choices come back.